When the frame walker steps through a file of large frames, every header read pulls in a 64 KiB window, so most of each read is wasted. Header reads should cost about as much as reading a header, while long stretches of empty frames still batch their reads.

FrameWalker currently builds its single m_reader with a 64 KiB window. Next reads each frame header through it, and PastEmptyFrames uses the same reader to run over stretches of empty frames. The large window suits the empty-frame walk: at 20 bytes a step, one fill covers roughly 3,000 steps. It does not suit ordinary frames. Each header sits at the start of a frame that is probably far larger than the window, so every header read refills the whole 64 KiB to use a few bytes of it. Shrinking that one window would fix the header reads but would make the empty-frame walk refill every few steps.

So I'm giving the walker two readers. m_reader takes HeaderReader's default page and serves header reads, one read per frame. A new m_emptyReader keeps the 64 KiB window and is passed to PastEmptyFrames. The constructor has to initialise both, and the class comment moves to the members. The two readers cache separately, so after an empty run m_reader is asked for a position it has never held. I still need to confirm that HeaderReader refills on a position outside its page rather than trusting what it last cached. The Hole check after the run does not depend on which reader is used.

A test should count the reads and bytes fetched. On a file of large frames, each header should cost one page-sized read, not 64 KiB. A long run of empty frames should still take about one read per 3,000 frames. A mixed file, with frames before and after an empty run, should give the same WalkStep sequence as before.